When a save of the library fails while the program is running, for example because the disk is full, the user is not told why. Each failed write should carry a reason. The user should see it once, without being interrupted, and be asked about any failure at quit.

Right now the auto-saver's prepared write is a plain function returning bool. That tells the saver only that a write failed, not why, so nothing useful can reach the user. I am changing the write step into a LibraryAutoSaver::Write that takes a juce::String& reason and fills it on failure. The database source already records the reason in getLastSaveError, and TreeViewFile gets a save that words its failure in the user's terms. The saver can then hand those reasons to a failure handler. The browser reports that once per file through a non-blocking notice. Timing also gains a fourth member, which the quick test timing leaves at its default with {}.

In this test, CountingSource's prepare has to return the new Write type. When failWrites is set, the write gives "the disk is full" as its reason and still returns false. The tests should pin down three things: the handler receives that reason, it is not called again for the same file until a save succeeds, and writes still happen off the message thread.